The USB client in the runtime waits forever for a service reply, so a stalled service hangs device operations. Replies should be bounded, with a distinct time-out failure. Tests need a way to shorten those bounds while they run, and to restore them afterward, so hangs can be exercised quickly.

The runtime's USB client is getting reply bounds: a process-wide ReplyBounds value with setReplyBounds returning the previous one. The fault tests want to hold a reply past its bound and check that the request fails with kQuendalClientTimeout in bounded time. With the defaults, 5000 ms for queries and 30000 ms for other requests, that would make the suite far too slow. So the test helper header, beside the existing scoped helper for the simulated service that already swaps prefix and pipe-open timings, needs a RAII guard for the bounds.

I use a small class that sets the bounds in its constructor, keeps what setReplyBounds returned, and puts it back in the destructor. Copying is deleted so the saved value is restored only once. Calling setReplyBounds directly in each test would leak shortened bounds into later tests whenever an assertion throws or returns early. A test should pin down that a held reply fails with the time-out code no sooner than the bound that applies. It should also check that a core lock, which has no bound, waits out the full delay.